The main window class and its members still carry opaque, generated-looking names such as Form1, CargaGrafico, GraficoActual, Image1, List1, PPuntos and Command1, and the class sits outside any project namespace. Anyone reading the code or writing a test against it has to memorise what each of these is. The window and its pieces should have descriptive Spanish names that say what they are, and should live in the project's own namespace. The picture-loading fuzz target must keep building and keep checking exactly the same behaviour under the new names.

This fuzz target drives the main window through a temporary folder. It saves a 40-pixel-wide dark green base.jpg and a base.PTS holding three points, runs the window's load routine, and clicks the accept button on the welcome dialog. Then, for each input, it makes sure the base picture is on show with UltimoPunto at 2, writes the fuzz bytes under a .gif or .jpg name, and calls CargaGrafico. There are two allowed outcomes. The new picture is shown at its natural size (Image1 width equals picture width times 15) with no points and an empty List1. Or exactly one "Error cargando archivo" box appears, and the base picture, its three listed names and its visible PPuntos markers are all still there.

The window class is being renamed to VentanaPrincipal and moved into the brisoll namespace. Its header moves from form1.h to main_window.h, and every member this harness touches gets a new name. CargaGrafico becomes cargaImagen, GraficoActual becomes imagenActual, UltimoPunto becomes ultimoPunto, Image1 becomes imagen, List1 becomes listaPuntos, and PPuntos becomes marcadores. Form_Load becomes arranca, and the welcome dialog's form3.Command1 becomes bienvenida.botonAceptar. After the rename this file no longer compiles, so it has to follow. The work here is purely mechanical: no check gets looser or stricter.

I bring the class in with a file-scope using namespace brisoll instead of qualifying each use. The hostile-file and test-mode tests do the same, and the file only touches the one type in a handful of places. I keep the member variable called form_. It is local to the harness, and renaming it would only add noise. The comment at the top of the file names the routine, so I update it to say cargaImagen; otherwise it would point at something that no longer exists.

Every literal stays as it is. That includes the "Error cargando archivo" text, the factor of 15 in the width checks, the expected width of 40 * 15, the ultimoPunto == -1 check after a successful load, the loop over markers 0 to 2, and the base points file contents. The loading routine itself is being renamed the same way. It still checks the extension, decodes the picture before changing anything, and returns through ErrorCarga on failure, so the invariants this harness asserts should still hold exactly. The libFuzzer entry points under BRISOLL_LIBFUZZER need nothing beyond perhaps some whitespace. fuzzPictureDone resetting the window stays as it is.

Other places move in step. The hostile-files test swaps its fixture base to VentanaPrincipalTest. In that test the integer Cambios becomes a boolean hayCambios and Command2 becomes botonGrabarPuntos. The test-mode fixture's include moves to main_window_fixture.h, and Timer1 and Label5[0] become reloj and cartel. Any remaining reference to fuzz_targets.h or the fake services should be checked so nothing still names Form1 or form1.h. A project-wide search for the old identifiers is the practical way to catch stragglers.

To test this, the fuzz target should build both as a libFuzzer binary and under whatever non-libFuzzer driver uses the fuzz_targets.h entry points. A short run over the existing corpus should then produce no FUZZ_CHECK failures. The invariants worth keeping pinned are the ones already here. A loaded picture's on-screen width is its pixel width times 15. A successful load leaves zero points. A failed load shows exactly one message box with that text and leaves imagenActual, the 40 * 15 width, the three point names and the three visible markers untouched.